When `analyze` is given an empty list of files, the thread count it computes comes out as zero, which the rest of the run is not built to handle. An empty input should finish cleanly, the same way a single file is analysed on the calling thread.

`AnalyzeThreads` currently returns the smaller of the hardware thread count (at least 1) and `count`. For one file that is 1, which matches the comment that one file is analysed on the calling thread with no thread started. For zero files, though, the minimum is 0. A caller that sizes its `AnalyzeWorker` pool from this value, or divides work by it, then sees a zero it probably never expected. The comment also promises "never more than files", and that reads as nonsense when there are no files.

I am adding an early return of 1 for `count <= 1`. This fixes the zero case at its source and makes the one-file case explicit, so I don't need a special case in each caller. Clamping the result with `std::max` at the end would work too, but the early return states the intent more plainly. I still need to check that the callers cope with one worker and no files, for example that no file index is read. While I'm in this part of the file, I'm also merging the two adjacent anonymous namespaces into one, which is tidy-up only. A test should pin down that `AnalyzeThreads(0)` and `AnalyzeThreads(1)` both return 1, that larger counts are capped by the hardware concurrency, and that `analyze` on no files completes without error.